The opponent-turn tests are longer and noisier than they need to be. Related values, such as the three opponents' turn countdowns or a vehicle plan's first and last entries, are checked one expectation at a time, so a failure reports scattered single values instead of the whole state. The first test also bundles unrelated checks: start values taken from the profiles, plus cutting of over-long names. I want each test to state one behaviour, to report related values together when it fails, and to cover the same turn behaviour. This should match the tightening going on in the neighbouring test files.

Today `ExpectCountdowns` makes three separate `EXPECT_EQ` calls on `opponent(0..2).turn_countdown`. When it fails, I get up to three lines, each naming one slot, and I have to piece the state back together. The pass in `ProfileZeroTurnsEveryTwoGameWeeksAndKeepsTakingPart` has the same problem. It checks `active_opponent`, `turn_pending` and `turn_countdown` one by one, though they describe a single moment: the turn has finished and the countdown is reset. `ForgettingAVehicle...` does the same with the front and back of `plan_list_b`. Comparing a `std::tuple` (or `std::pair`) of the actual values against one of the expected values gives one assertion, and its failure message prints both tuples side by side. That is what I want, and it is the pattern the sibling handover and conservation tests are moving to.

The first test, `NewOpponentsTakeMoneyNameAndIntervalFromTheirProfile`, mixes two concerns. It loops over three slots comparing countdown, cash and name against `opponent_profiles`, and then it tests truncation of a long profile name. I am splitting it. The truncation part becomes its own test about the long name being cut to the company name field without touching the next player's name. The initial intervals move into the profile-zero test as `ExpectCountdowns(2, 4, 6)`, right before the first week passes. That is where the starting countdown matters, and literal values read more plainly than re-deriving them from `turn_interval`. The cost is that start capital and company name per profile are no longer asserted in this file. I still need to check whether another test pins them, and add one if none does.

Turning the three countdown checks into a tuple comparison means I need `<tuple>` included. I use class template argument deduction for `std::tuple(a, b, c)`, which needs C++17, as the sibling files already do. The `int32_t` members compare against literal ints fine through tuple's `operator==`.

One edge case is the plan-list check. `std::pair(nullptr, kept)` would deduce `std::nullptr_t` as the first type. So I spell the expected side as `std::pair<CVehicle*, CVehicle*>(nullptr, kept)`, so both sides have the same pointer types and gtest can compare and print them. The `plan_list_a.empty()` check stays as it is, since it stands alone.

The tests should still pin down the same behaviour as before. Profiles start at countdowns 2, 4 and 6. Profile zero ticks to 1 and then 0, and after the next pass there is no active opponent, `turn_pending` is 1000 and the countdown is back at 2. Forgetting a vehicle empties its own plans and clears other references to null while keeping the unrelated vehicle. The long-name test keeps its existing setup with `memset` and a terminating zero.